The downlink and uplink filter wizard windows ("DL filter Wizzard", "UL filter Wizzard"), the AutoCorrect window and the Help window open as empty placeholder tool windows today. Users expect working windows: wizards that design DL/UL filters against a limit mask with margins and show progress and results, an AutoCorrect window, and a Help window with readable text, all behaving like the other tool windows.

At the moment TForm1, TForm2, TForm4 and TForm5 come from the VT_PLACEHOLDER_WINDOW macro. It only defines a class deriving from TToolWindow whose constructor passes the stringified class name minus its first character, plus a caption. So these windows exist in name but have nothing inside. TForm3 and TForm6 through TForm8 already get their own headers under frame/windows, and I want these four handled the same way. The DL and UL wizards are two variants of one job, so I plan a shared FilterWizard header included ahead of TForm1 and TForm2, not two copies of the same logic.

The new window headers are pulled into this header, so this header must provide what they depend on first. I'll add the filter pieces they use (LimitMask, Margins, WizardWords), frame/ControlTypes, and the standard headers array and vector. I'll forward-declare QCloseEvent, QPlainTextEdit and QRadioButton, probably for a close handler, a text panel and mode selectors. I still need to check that the TToolWindow name and caption each window ends up with match what the macro gave, because other code may look windows up by those names. Tests should show that each of the four windows builds, carries the right caption, and that the wizards run a design against a mask and report the result.